The word editors give the teacher no help while typing and no way to move a word list in or out of the program. A teacher only learns about a bad entry when storing it, and cannot reuse a list kept in an ordinary text file. Entries should be flagged as they are typed: too long, against the level's rule, or unknown to the French dictionary. A store that still has flagged entries should ask once before writing. Lists should also be importable from, and exportable to, a text file. All of this has to be testable without real dialogs.

The test doubles header wires one `Services` out of recording and scripted doubles. `ScriptedMessages` answers `confirm` from a queue and `input` from another, and records every dialog in `shown`. The word editor is about to need three things the doubles cannot give yet. It needs a yes/no question before storing when hints remain. It needs file choosers for import and export. It needs a speller. `Services` now carries a `FileChooser *files` and a `Speller *speller`, and `Messages` probably gains an `ask` method, so the doubles have to follow or the header will not compile.

I add an `ask` override that records itself as "ask" and takes from its own `askAnswers` queue, answering yes when the queue is empty, the same as `confirm`. Keeping it separate from `confirmAnswers` lets a test script the store question on its own. `ScriptedFiles` answers both open and save from one `answers` queue. An empty queue means Cancel, so it returns an empty string. It records dialog titles in `asked`, which lets a test check which dialog appeared. For spelling I use the real `Speller` rather than a fake. The French dictionary gives the same answers on any machine with hunspell-fr, and it is read only when a test asks, so tests that never touch spelling pay nothing for it. The services wiring code, which I still need to check, must point `files` and `speller` at these members. Tests should cover three cases: cancelling import leaves the lines alone, an export goes to the chosen name, and answering no to the hint question leaves the file unwritten.